The family report draws each IO curve on its own, so neither the printed report nor the browser shows the spread of the IO curves. Users want an optional envelope under the curves: a band from minimum to maximum, plus the median line. It should be available in the browser, the print dialog and the command-line print (--envelope).

The print dialog's header holds PrintChoices with the report kind, printAll and pdfa, and the form's widget pointers. Nothing tells the report whether to draw an envelope. ReportOptions is being given an envelope flag, and the dialog has to collect that wish and hand it on. I'm adding an envelope bool to PrintChoices, next to pdfa, and a CheckBoxEnvelope member beside CheckBoxPreview. BuildUi places the checkbox under the zoom row in the kind group. ButtonPrintClick copies isChecked() into choices_.envelope. I'm keeping it a plain field, like pdfa, rather than deriving it from kind. The caller can then ignore it for non-family reports, the same way the command line rejects --envelope unless the kind is family.

Whoever builds ReportOptions from PrintChoices still has to copy the field across. I need to check that spot. It probably should also surface ReportResult::envelopeGap when there is no common X range. A test should check that a checked box ends up as envelope true, and that it defaults to false.